Some editors save the settings file with a UTF-8 byte-order mark before the first section. When that happens the program does not read the saved settings, and every exit appends another copy of the section to the end of the file. A single leading mark should be treated as if it were not there, and it should be kept when the file is rewritten.

Right now FindProfileValue and SetProfileValue only recognise a section header at the start of a line. With a mark in front, the first line reads as the mark followed by "[Options]", so that header never matches. The lookup finds nothing, and SetProfileValue treats the section as missing and appends a new one at the end, again on every save. I will set aside exactly one leading mark, work on the rest of the text as before, and put the mark back in front of the result. Stripping the mark for good would change how the user's editor sees the file. Skipping every mark would silently rewrite text that belongs to the first line.

The tricky case is a second mark, which a fuzzer would find quickly. After one mark is set aside, the rest is a line holding only the second mark, with no line end. An appended section must not be glued onto that line, because "[Options]" would then never read back as a header. I need to check how the append path decides whether to add a line break first. The tests should cover reading a value through a mark, replacing a value, adding a key inside the existing section with its CRLF endings, and a round trip of set-then-find on a doubled mark.